When a bdf block's graphic type is outside the known range, the reader copies it into the layer unchecked, so a damaged file can leave a layer with a meaningless type. Out-of-range values should be traced and ignored, and the layer should keep its existing type.

At present datasourceBinary_readBlock reads the int32 "graphic type" after the table name and assigns it straight to layer->graphicType. Elsewhere the function treats damaged counts as a reason to stop the block. The graphic type, though, is only a tag. Ending the block over a bad tag would throw away columns and points that are probably still fine. So I accept the value only when it lies between gtAttr and gtLegend inclusive. Otherwise I write a debugMessage_writeError trace that gives the block's start byte and the rejected value, and the layer keeps whatever type it had. I then go on reading the columns. The comment above the function has to say this too: a value outside 0 to 7 is traced and the layer's type stays as it is.

For the test, I add a case to DamagedCountsEndTheBlockAndKeepWhatWasRead. It writes 99 at byte 18 of roadsBlock, which comes after blockLength and "roads". The layer should still hold "a#", "b#" and 2 points, and a trace should appear. I also check for every case that the resulting graphicType falls within gtAttr..gtLegend.